The note-file writer returns a store status (0, or an error such as 4357 for a bad category slot), but a caller can throw that status away without any warning. A failed write can then pass silently. Any caller that ignores the result should be flagged at compile time.

Today WriteNoteFile in orvo::notepad returns a std::int32_t status. It writes the note file through the file layer's durable replace, creates the folder when it is missing, and gives 4357 for a bad category slot. Nothing stops a call site from discarding that value, so a failed durable write can go unnoticed. The same gap has already been closed for other status-returning calls: CreateUserFile, NoteListOpen and NoteListClose, the plug-in status workers, and the record operations. So this is one case in a sweep rather than a one-off. Marking the declaration [[nodiscard]] lets the compiler find every place that drops the status. That beats auditing the callers by hand or switching to exceptions, which would change the status-code contract.

The signature and behaviour stay the same; only the attribute is new, and the declaration gets rewrapped to fit. Next I need to build and look at each warning this raises. Probably a few callers, tests or benchmarks, call it without checking. Those should test for a non-zero result and report it, the way the benchmark now does for CreateUserFile, rather than cast the result to void. A test that checks a bad category slot gives 4357 still covers the behaviour, and the build itself now pins down that the result gets checked.